The clause arena in the Glucose engine allocates and frees its backing store with plain realloc and free. The rest of the engine code uses a shared region memory layer, so this arena's memory cannot be tracked or tuned along with everything else. The arena should get, grow and release its memory through that shared layer. Also, when growing fails today, the arena is left recording a capacity it never received. A failed grow must leave its state unchanged.

Right now RegionAllocator::capacity raises cap in steps until it reaches min_cap, then calls std::realloc for the new byte count. The destructor and moveTo call std::free. The shared region layer's release and resize take sizes, so every call must say how big the block is. resize also wants the number of live bytes, because it may copy only those bytes instead of the whole old block. I'll add a small static bytes(words) helper so the word-to-byte conversion is written once. Then the destructor and moveTo can pass bytes(cap) for the block they free. I'm assuming release accepts a null pointer, as free does. The destructor used to check for null itself, so I need to confirm the shared layer handles it.

The live byte count needs care. alloc probably adds the new words to sz before it calls capacity, so at that point sz can already be past prev_cap. Passing sz unchanged would ask resize to copy beyond the old block. I'll clamp it to prev_cap. The other fix is on failure. cap is already raised when the allocation fails, so I'll set it back to prev_cap before throwing OutOfMemoryException. Tests should cover three things. Growing from an empty arena must work. Contents must survive a grow triggered by alloc. After a forced resize failure, cap must be unchanged and the arena must still be usable and destructible.